The JSON summary printed after a defrag run is not a reliable picture of the volume the run leaves behind. Some figures, such as the erased-entry count, appear to describe the volume as it was before the run, so a Check run right afterwards can report different numbers. Every volume figure in the summary (file, folder, chain, fragmentation, gap, sector and erased-entry counts) should match what a Check reports next. The earlier fragmentation and gap counts should stay available as separate "before" figures, so scripts can still see what the run improved.

In the defrag test fixture, the helper runs the defrag, checks that the contents digest is unchanged, that there are no errors and that no clusters were lost, and then runs a Check. It compares only one figure with that Check: fragmented_files. The preset test relies on the summary's erased_entries being at least the Check's figure afterwards. That only holds if the summary reports the count from before the run. So the summary mixes figures from before and after the run.

I want the rule to be that the summary describes the volume as the run left it. The test can then state this directly: for files, folders, chains, fragmented_files, fragmented_clusters, gaps, volume_sectors, free_sectors, lost_sectors and erased_entries, the summary must equal a Check taken straight after. I could keep comparing hand-picked figures, but that would let the next one drift unnoticed. A loop over all of them, with the figure name in the failure message, is stricter and shows which one is wrong. The "before" figures the summary still needs to carry go under separate names, fragmented_files_before and gaps_before. The helper asserts that fragmented_files_before is not below fragmented_files, and that gaps_before is present.

Once erased_entries describes the state after the run, the preset test can no longer take its starting value from the summary. I run a JSON Check on the image before calling the helper and keep its erased_entries as erasedBefore. After the defrag, the Check figure must be at most that value, and both must be present. This means the helper's attach string and drive letter are built in the test and passed in, rather than built inline. I also add a check that fragmented_files_before is above zero, so each preset really begins fragmented and "moved files" means something.

On the other side, the defrag summary code has to be changed to produce these figures from the volume after the run. It probably needs to re-scan the volume or update its counters as files move, and still capture the two "before" values at the start. Floppy images can keep some fragmentation, so only the disk cases require fragmented_files to be zero.